The standin always reports a file as not accessible via a shared link. Its file information has "is_accessible_via_shared_link" hard-wired to false. That means client code that behaves differently for shared-link files cannot be tested against it. Tests need a way to mark a given file as reachable by its shared link. The flag should then show in the file's JSON and survive a save and reload of the state.

Today State::fileJson writes a literal false for is_accessible_via_shared_link, and the per-file record has no field that could carry anything else. The record already holds similar per-file knobs, such as canUpload. Each has a State setter that takes the mutex, looks the file up in files_ and silently ignores unknown ids. The public test-facing class, CloudStandin, forwards to those setters. I mirror that pattern exactly: a bool on the record defaulting to false, a setter on State, and a forwarding setter on CloudStandin with a short comment. Then fileJson reads the field instead of the constant. Keeping the default false means existing tests see no change.

Persistence also has to cover it. save() writes each file's fields into JSON, so I add the flag there. loadFrom reads it with entry.value(..., false), so a state file written before this field existed still loads and gets the old behaviour. Like setCanUpload, the new setter does not call save() itself. I keep it that way for consistency, though this probably means the flag only lands on disk at the next save. A test should set the flag on a file and check that its file information reports true. It should also check that another file still reports false, and ideally that the value comes back after a save and reload.